The frei0r filter exposes the preset and the effect's 148 value parameters, but it has no way to blend the effect's render back over the input frame. The command-line tool already offers this with --mix. A host using the filter cannot fade the effect in or out, or apply it partially, without doing its own compositing. I want the filter to take a mix amount as a double parameter. At 0 the filter should return the input unchanged. At 1 it should return the full render. In between it should give exactly the bytes the command produces for the same --mix value on the same raw frame.

The new parameter must come after every existing parameter. That way existing indices, and anything that saved them, keep their meaning.

Today the plugin reports 149 parameters: index 0 is the preset, and the effect's value parameters follow in declaration order. The last of those is "Split RGB/Blue Channel/Flip Vertical" at index 148. The filter renders the effect and hands the result straight back. Nothing blends the render with the input, although the command's stream mode does this with --mix.

I'll append a double parameter named "mix" at index 149, so the count becomes 150. Inserting it anywhere earlier would shift indices that hosts and saved projects rely on, and the test checks that Index still resolves names to their old positions. The blend itself should not be a second implementation. I want the filter's output to match the command byte for byte, so the filter should use the same blend the command uses. The command's 16-bit file/host mapping is probably also being moved into a shared raw-frames header, and the preset code out of the cli namespace, so that non-CLI code can use both. The details of how --mix rounds per channel still need a look before I wire it in.

For the edge cases: mix 0 must return exactly the input, not a near copy with rounding. Mix 1 must equal the existing reference render with default parameters. The default value of mix matters for the existing defaults test. If the default is not 1, every earlier rendering expectation changes, so 1 is almost certainly the right default.

The test should pin down several things. The parameter count should be 150, index 148 should be unchanged, and index 149 should be "mix" with type F0R_PARAM_DOUBLE. It should render a pattern frame at 48×32 with mix set to 0, 1 and 0.5. To compare against the command, the test writes the input as raw bytes, runs the CLI's stream --size 48x32 --mix 0.5 on it, and memcmps the output against the filter's half-mix render. This needs <cstring> for memcmp. I'll also assert that the half-mix frame differs from both the input and the full render, so the comparison can't pass trivially if mix were ignored or clamped.